When the text field is empty and the user starts composing a syllable with an input method, for example Korean jamo, the grey placeholder hint is still drawn under the composition, and assistive technology still announces it. The hint should give way while a composition is shown. It should come back only when the field is truly empty again.

Right now the placeholder part's condition is bound to one thing: whether `text` is empty. Preedit is not part of `text` until it is committed, so the condition stays true while a composition sits in an empty field. The hint is then drawn overlapping the composing syllable. Because the hint is a conditional part, it also stays in the accessible tree. The fix I want is to make the same condition also require `input.preedit` to be empty. I considered hiding it by drawing or opacity, but toggling the condition is better. It removes the node from the accessible tree too, so what is announced matches what is drawn.

A test should step through a sequence of states:
- the composition grows;
- the composition is dropped, and the hint returns;
- it is committed;
- it is composed after text;
- Backspace erases the text;
- Enter commits;
- the host clears `text`;
- focus leaves and commits.

At each step it should check the placeholder and the accessible item count. The header comment needs updating too.